When someone types readings in the month grid before choosing a place or a reading point, OK quietly checks other things first. Moving to another month or typing a month leaves the keyboard focus in the grid. The person should be told which to choose, and after they answer the message the keys should sit on the matching lookup button, so they can pick it and save the readings they typed.

Today the check for a missing home lives only inside MonthGrid::save(). It finds readingTyped rows and, if hasHome() is false, shows the NoPlaceChosen or NoPointChosen message. ok() does not run that check before its row-type checks, so OK can stop on a type problem first. The window also has no way to ask the grid whether this refusal is coming. So I split it in two. A const lacksHome() answers the question. It is false when the month is unreadable or a home exists, and otherwise true if any typed row has a nonzero reading. A private refusedWithoutHome() shows the message and returns true. Both save() and the start of ok() call it.

The window needs lacksHome() because it has to move focus before the modal message appears. It sets focus on the place lookup when place() is 0, otherwise on the point lookup, and then keeps that focus through showGrid(). For this it needs to hold the lookup buttons, and the year and month moves can share one moveBy helper. A test should cover OK by mouse and by keys, the month arrow, and a typed month, each with the place missing and with the point missing. It should check the message text, check that focus ends on the right lookup, and check that choosing the lookup and pressing OK stores the typed reading.